The channel view does not answer the Print, Print Direct and Print Preview commands, so the listing cannot be printed from an open channel window. The view should print exactly what its grid shows. These commands should be disabled while a radio transfer is running.

Right now CProgramView::OnCmdMsg handles its own ids, such as the language command, and returns false for everything else. That means the three print commands never reach a print handler. CPrintCommands already exists and handles those ids, but nothing in the view owns one. I'll give the view a std::unique_ptr to one, built in the constructor, and route every unhandled id to it. The header only needs a forward declaration plus <memory>, and I'll add a PrintCommands() accessor. The printer comes from theApp when there is one. The content comes from a free function that builds the listing from the view's GridTexts, the document image, the device mode and the language, so the view does not have to gather that itself.

Disabling during a transfer belongs in CPrintCommands, as an m_isAvailable predicate. The view sets it to !m_bEditingBlocked. The object should also fall back to a printer it owns when there is no application. A test should drive the main frame. It should check that a value typed into an editor but not yet committed is not printed, that the first page carries the owner text, and that once editing is blocked the commands report disabled and produce no file.